When a draw event fails while the window picture is being written with a trace path, the host's call trace stays switched on. The effect then records every later call. A failed draw should end recording and should write neither the PNG nor the trace file.

DrawOverlay clears the host trace, remembers whether it was already enabled, and turns it on when a trace path is given. It then sends the draw event and restores the old state. If SendDrawEvent throws, the restore is skipped, so tracing stays on for the rest of the effect's life. I wrap the send in a try/catch that restores the previous enabled state and rethrows. I choose this over a scope guard because it is a single call site and the intent stays plain. Because the exception propagates before the trace lines or the picture are written, no files appear.

The test goes in the existing window-PNG test. It uses a FaultPlan that fails the first NewPath call on a compositor host and expects WriteWindowPng to throw Error. It then checks that the trace is disabled and that neither failed.png nor failed.jsonl exists, which needs std::filesystem.